The images header covers the shared fill and dither values and the codec registry, but nothing for keeping images under a program's numbers or for the drawing output state. Programs need to create an image of a given size under a number (or let the library pick), fill it with a colour or clear it, read its width, height and depth, and free one or all images. Drawing needs per-thread state that can be reset so that every platform object and buffer it holds is returned. Without this, image and drawing code has no shared contract to build on.

The header currently declares the shared values (the dither flag, and FillNone, FillColour and FillClear) and then the codec registry. The fill constants already describe how a new image's pixels should start, but nothing creates an image and uses them. There is also no declaration of where numbered images live or how drawing state is held. So I am adding both contracts here, next to the values they depend on. That needs the desktop platform header for NSImage, NSBitmapImageRep, CGContext and the other platform types, plus a forward declaration of LinkedList for the frame list.

For images I want one record per number: an owned platform image and one owned 32-bit RGBA bitmap representation, the sizes, the depth, the depth of the source file, attributes, and a frame count with a list of further frames. The record stores width and height as int16_t, so the largest side is 32767. I am naming that as a constant so the bound in ImageCreate and the record layout cannot drift apart. A request with a side outside 1 to 32767 returns null and must leave no record behind. The same goes for a platform refusal, which is easy to get wrong if the record is registered before the platform image exists. I considered widening the fields to 32 bits, but keeping 16 bits fixes the bound in one place.

Creation under an id that already holds an image frees the old one first, so a program can reuse numbers without leaking. AnyId images are keyed by the record's own address. ImageFree takes -1 to mean every image, and an unknown id does nothing. ImageFreeAll empties the registry but keeps it for reuse. The accessors return 0 for an unknown id, so callers never get a dangling record. ImageDepth returns the source depth when mode is -2 and the depth (always 32 here) otherwise. I am splitting out ImageCreateBitmap, which hands both objects to the caller, so frame creation can share the fill logic without touching the registry. The frame list is read only once frame_count reaches 2. At creation it is null with a count of 1.

For drawing, a single global would break with drawing from more than one thread, so DrawingStateInit creates a slot once and DrawingStateCurrent returns the calling thread's state, or null before init. The state owns everything it points at: the colour space, image, gradient, two sized-block buffers and a linked list of saved items, each with its own image and two buffers. DrawingStateReset has to end a drawing in progress before releasing anything. That means flushing, putting the saved text matrix back on the context, and calling the end hook. Only then does it release every object and item, leaving the state as new with identity transforms. DrawingStateClearFill is narrower: it drops only the gradient and the image and clears their companion values.

The fill rules need to be exact. With FillColour, the colour's lowest byte is red and every pixel gets alpha 255. With FillClear, every byte is 0. With FillNone, the pixels stay as the platform gives them. The implementation file and the callers still need checking to see that they follow these rules and use ImageLibraryInit and DrawingStateInit at start-up.

Tests should cover sides of 0, 1, 32767 and 32768, and confirm that a failed creation leaves nothing registered. They should check the colour byte order and alpha, the all-zero clear, and that replacing an id frees the old image. They should cover ImageFree(-1), zero results for unknown ids, and the depth modes. For drawing state, they should check that reset leaves null pointers and identity transforms, calls the end hook only when a drawing is in progress, and that the current state is null before init.